Whether a page of 高级选择夹1 judges at a kill position (百, 十, 个) is spread around the code today. The analysis pages carry their own multiplier source, the control flattening hard-codes page 0 for the radio buttons, and each per-page text row can leave a page's name empty without anyone noticing. Adding or reordering a page is easy to get half right. The layout's page table should be the one place that says which page has the kill-position radio buttons. A page added there should fail to build until every control row names it.

Right now the layout's PageRow only holds a tab caption and a group height. PerPage is a plain std::array of string_view sized by kPages. Its brace-initialisation quietly fills any missing trailing entries with empty views. So if kPages gains a fourth row, every existing control row compiles and the new page gets unnamed controls. The radio buttons are tied to page 0 in two places: the comment on kRadioButtons, and Flatten, which skips every page but 0 and stamps the radios with page 0. Separately, the analysis table marks page 0 with MultiplierSource::kKillPosition. So the kill-position fact lives in two places that can drift apart.

I'll add a kill_position flag to PageRow and set it true only for 杀码. Three radio buttons exist once, so a static_assert built on std::ranges::count over kPages keeps the flag true on at most one page. Flatten then places the radios on whichever page has the flag, under that page's index. AnalysisPage::HasKillPosition reads the layout row for its tab, so the MultiplierSource enum can go. A consteval JudgedPageCount can also be derived from the rows.

I considered keeping the alias and counting entries by hand, but a constrained variadic constructor does the job better. PerPage becomes a class deriving from the array. It has a default constructor meaning "no text on any page" and an implicit constructor that requires exactly kPages.size() texts convertible to string_view. A short row then fails to compile, and rows still read as braced lists. The <concepts> include is needed for std::convertible_to.

The analysis table should static_assert that it has one entry per layout page. Its test should check that every text field is non-empty and distinct across pages. It should also check that a page without a kill position has a nonzero multiplier.